The "Save & Print" receipt is built from values the checkout dialog captured when it opened, such as the address and tax number read at construction. Reprinting a stored bill builds its receipt separately. The two can disagree. A receipt should come from the stored bill itself, with the store details and settings as they are now, so that printing and reprinting give the same result.

Today CheckoutWidget keeps storeAddress_ and businessTaxNumber_, read in its constructor. captured() fills a CheckoutReceipt from those fields, priced_ and a transaction text taken from the clock. save() prints that snapshot instead of the bill it just stored. BillDetailsDialog assembles its own CheckoutReceipt through readOr calls. So there are two paths filling the same CheckoutReceipt, and neither carries the invoice number or payment details. I want one Receipt type built from a BillModel by receiptOfBill. SavedSale.print then holds the stored bill's receipt. captured() builds a BillModel under the current invoice number with the tax method, rate, discount and settled payment, then hands it to the same builder. The two cached fields go away.

receiptOfBill reads settings and can throw. In save() the bill is already stored, so I catch the error and fall back to default store and settings, so the receipt still prints. captured() documents that it throws. The print test moves to printReceipt with a Receipt. The "cannot be built" case now needs an oversized invoice number with the QR code shown.